Every file operation that fails builds its error context by hand, joining a verb and a displayed path into one string. The same pattern is copied through hashing, atomic writes, pruning and update locking. It should be written once, so these messages stay consistent and new call sites can't drift in wording or path display.

Today `Sha256::update_from_file` does what the writer, pruner and update code do. When open or read fails, it takes the error and calls `context("open " + display_path(path))`, or the same with "read". Each caller does its own string concatenation and its own `display_path` call. I want one shared helper that takes the error, a verb and a path, and returns the error with that context attached. Every site then just names its verb and path. I will use it for open, read, create, write, sync, replace, remove and lock.

The lock-held message, "another update is running in …", is not a verb-and-path context, so it keeps its own `context` call. The helper should probably produce exactly the old text, verb, a space, then the displayed path, so nothing users see changes. A test should pin that: a failed open still reads "open <path>".

While in the update code, I am also moving `target_for` into the key rules as `key_install_path`, so mapping a key to its install path lives beside `key_with_native_separators`. That lets that file drop its `path_utf8.h` include.